The Python module's statistics need to add up values of runs the same way mvscan --merge adds their documents. That includes refusing runs made with different counting options, with the same wording. Today that refusal check lives only inside the merge's document reading, so other code can't apply it.

Right now addDocument compares the incoming document's CountingSettings with the first one seen in sums.counting. On a mismatch it builds the refusal message inline, "made with other counting options (… against …)", from countingJson of both. That code sits in the anonymous namespace, so it can only run on a document being parsed. The Python side is moving from merging document texts to summing run values directly. It needs to make the identical check on two settings objects without rereading a document.

So I'll lift the comparison and message into an exported countingRefusal(c, first). It returns an empty string when the settings are equal and otherwise gives the reason text, and I'll declare it in the header. addDocument calls it and refuses when the result is non-empty, so merge output stays byte for byte the same. The order of the arguments matters: the new settings come first and the first-seen settings second. A test should pin the empty result for equal settings and the exact message text for differing ones.